Running `vrqparse` on a package that holds an entry without a KUID does the wrong thing. The install goes on and asks the daemon to create an asset for a null KUID. The daemon then makes up a KUID of its own, and that asset is never committed or reverted. Such an entry should instead fail the package with "Unable to add content as it doesnt not contain a valid KUID". The run should abort and keep nothing, including any earlier entries in the same package that did install.

Today KADClient::InstallPackageEntry reads the entry's KUID only after it has gathered the files and checked the checksum. It then passes that KUID straight to KADRequests::GetAssetInfo and on to creating or opening the asset. With a null KUID, the daemon is probably asked to create a fresh asset and picks its own KUID. That asset falls outside the revert-on-failure path, because nothing records it as ours. The package-level add code already has a "no valid KUID" message. The install path never uses it.

The cleanest fix is to check for a null KUID at the very top of InstallPackageEntry, before the daemon is asked anything. On a null KUID it logs an error with the same text and returns KUID::Null, which callers already read as a failure. I move the message into CDP as kNoKUIDText so the add path and the install path cannot drift apart, and the existing kNoKUID constant points at it. I rule out a check further down or in the caller: every path into InstallPackageEntry should get the guard, and the header comment needs to say the entry is refused.

The test builds a package whose entry has its "kuid" child removed. It runs two cases: that entry alone, and that entry after a good one. It pins the 255 exit code, the "<NULL>" no-KUID line, "Aborted processing", and the absence of a "<NULL> : Installed." line. It also checks that entry 811 is not left present, with a status exit code of 255. Finally it checks that "editing" is empty and that "local" still holds only its two prior entries. The second case is the important one, because it proves the good entry is rolled back too.